The trend page needs to export its grid as a PDF, written page after page on a worker with progress shown, and it must be stoppable. Today a file can only be written from bytes already held in memory. A stopped or failed export must leave the target file as it was, with no partial file.

Today WriteWholeFile opens a QSaveFile and writes the whole QByteArray in one call. It checks that the byte count matches, then flushes, then commits, so the target file is replaced only when everything went well. A PDF document should be painted straight into the temporary file instead of being built in memory first. It also has to be possible to drop the file halfway through when the user presses "停止导出". So I want a variant that takes a callback writing into the open QIODevice. If the callback returns false, the write is cancelled with cancelWriting() and an empty answer is returned, because a stop is not a failure. WriteWholeFile then becomes a thin caller of this variant.

Once the write happens inside the callback, the byte-count check no longer has anything to compare against. The commit step therefore checks file.error() == NoError before the flush and the commit. A short write from file.write still shows up there, because QSaveFile refuses to commit a file whose writing failed. A test should check three cases. A stopped callback leaves any existing target untouched and returns empty. A normal write replaces the target. A failed open still gives the WriteFailureText message.